Every request the virtual camera serves wakes its stream thread, and so does every frame rendered ahead, even when no read is waiting for a frame. Each useless wake-up costs a thread switch per request and adds latency to the streaming path. The stream thread should be woken only when it actually has work to do.

Today the connection loop handles each request under `mutex` and then calls `streamCv.notify_all()` unconditionally. The render-ahead path does the same whenever it pushes a frame into `ahead`. From the comment I intend to add, the stream thread only acts when `reads` holds requests waiting for a frame, so any other wake-up just makes it check its condition and go back to sleep. That is a context switch per request. It matters now that waiting callers read their own answers to avoid a switch to the link's reader thread.

My fix is to sample `!reads.empty()` while still holding the lock in the request loop and to notify only if it is true. In the render path the lock is already held at the push, so I can test `reads` right there. I am keeping the notify outside the lock in the request loop, as it is now.

There is an edge case to check. A read that `HandleRequest` queues must still wake the stream thread, and it does, because it leaves `reads` non-empty. I should also confirm that nothing else the stream thread waits for, such as shutdown or a scene change, relied on these wake-ups. That still needs a look.

A test should pin down two things. A pending read gets its frame when that frame is rendered ahead. A read issued after frames are already in `ahead` is answered promptly.